Typed dates with a one- or two-digit year are resolved relative to the current year, taken from the clock. That makes the windowing rule impossible to test reliably across years such as 2000, 2050 or 2099. The rule needs to be pinned down by tests for any chosen "now".

DisplayStrToDateTime parses the typed text. When the year has two digits or fewer, it asks CurrentYear() and adds the century of "now". It then moves the result down a century if it is above now + 49, or up a century if it is below now - 50, so the year falls in now - 50 .. now + 49. Because CurrentYear() is read inside the function, a test can only check this against whatever year the machine reports. The interesting boundaries, 2000, 2050→2051 and 2099, can never be reached.

I'll add an overload that takes NowYear and declare it in the header, with a comment stating the range. The existing three-argument signature forwards CurrentYear() to it, so every current caller behaves as before. I'm not adding a global override or mockable clock, because passing the year in is simpler and leaves no shared state. The test should cover both edges of the window for several values of "now", including "00" mapping to 2000 or 2100 depending on the year. It should also cover a single digit such as "5" and confirm that a four-digit "0076" stays year 76.